When the main window is resized or maximised, the results lists grow, but the last-record column keeps its designed width. That leaves a wide blank area to its right while the record text stays cut off. The waybill input box also keeps its designed height, so extra window height goes to waste beside it. The controls under that box stay put, and in a window shorter than designed they slide out of view. The last-record column should take the lists' extra width, never shrinking below its design. The waybill box should take the extra height, and the controls below it should follow its bottom edge.

Today WindowStretch::apply gets its rectangles from stretchedRects for the window size and places the two results lists, the status line, the export progress bar and the version notice. Every other control stays where it was built. The lists get wider, but no code touches their header sections, so the last-record column keeps kViewColumnWidths[kColumnRecord] and the extra width turns into empty space. The waybill box and the controls under it (the search box, the search frame and the like, all of which the window supplies) are not in StretchingControls, so they ignore the window's height.

I will add the waybill box and a list of the controls below it to StretchingControls. Their designed geometry is not in kDesign-style constants the way the lists' rects are. So I record it in the constructor, which runs while the window is still at its designed size. That means the object must be built before any resize, so the call site needs a look. On each apply I take dy as the window height minus kDesignClientSize.height(). The box grows by dy through the existing grown helper, and each control below it moves by dy. A negative dy shrinks the box and lifts the controls, which keeps the bottom line in sight in a small window.

For the column, the extra width is the lists' stretched width minus kLists.width(). A new function, recordColumnWidth, adds that extra to the designed width, clamped with std::max(extraWidth, 0) so the column never drops below its design. I keep this logic free-standing so a test can check it directly: zero extra width gives the design, a positive extra adds exactly that much, and a negative extra gives the design. apply resizes that section on both lists after a qobject_cast to QTreeView, skipping anything that is not a tree view. The belowDesign_ entries stay in step with controls_.belowWaybillBox because both come from the same vector in the constructor.